Tool tips on toolbar actions show the raw menu caption, mnemonic and all: "&Open..." or "打开(&O)...", complete with "&", the Chinese "(&O)" suffix and the trailing "...". They should read as plain text ("Open", "打开") in both languages, keeping a literal "&&" as "&". Separately, Alt plus a letter should reach exactly one item, so every menu and every item within a menu needs its own mnemonic in both languages. DTMF's currently collides with Demo Data's.

Next to FindCommand in the command table I want two pure helpers that work on a caption string: one strips it for a tool tip, one reports its mnemonic letter. Doing this in plain C++ on std::string_view keeps it testable without Qt. The shell can probably then set each action's tool tip from the helper whenever the language changes. That call site still needs a look.

For the tip, an "(&X)" group is dropped whole, but only when ")" sits exactly three characters after "(", so "&Chinese (中文)" keeps its parentheses. A lone "&" is dropped and "&&" becomes "&". A trailing "..." is trimmed. The mnemonic is the first unescaped "&" followed by a character, ASCII-uppercased, or 0 if there is none. "Tom && Jerry" gives 0, and a trailing "&" is ignored. The uniqueness test will show that DTMF's "&D" collides with Demo Data, so the DTMF caption becomes "D&TMF...", and the string table's entry count check moves to 289. Tests should cover each caption shape and check per-menu uniqueness in both languages.